The slide-timing benchmark no longer builds against the reworked player. The window no longer offers a title hook to override, engines are now created per player build rather than per engine kind, and there is no startup-finished query on the session any more. The benchmark should go on measuring how late each slide title appears against the recording position, as it did before.

Today MeasuringWindow overrides PlayerWindow::SetSlideTitle. It calls the base method, then takes the engine position, polls, and records how late the title came. The player has since moved to a playing state that emits changed with a set of parts. The window follows that state itself, so there is no virtual title setter left to override. I will connect to Session().State()'s changed signal in the constructor and, when the Title part is set, pass State().SlideTitle() to a plain TitleShown method that keeps the old measuring body. Because the window connects to the state first, my slot probably runs after the window has shown the title, so the timing still means what it did. Inheriting the constructors no longer gives me a place to connect, so I will forward the arguments through a variadic explicit constructor instead.

The factory has to call CreateEngine with PlayerBuild::Tavisco in place of EngineKind::WindowsMedia. The early return changes from StartupFinished() to checking that Sync() is non-null, which matches the end-to-end test, and Run already dereferences Sync() when the run is not on time. A run should still show one lateness figure per distinct title and should skip titles it has already seen.